When irls_batch gets a problem with no series, it still runs the outer pass loop problem.iterations times. Each pass does nothing, but the iteration count can be as large as 2^64 - 1, so an empty batch can hang. An empty batch should return promptly.

Right now the outer loop in irls_batch counts from zero to problem.iterations. Each pass calls for_each_series over `series` items and then moves on. If `series` is zero, for_each_series has nothing to visit, but the loop still spins all the way to the iteration count. With a 64-bit count chosen by the caller, that can run for practically forever. Fixing the bound at the loop head is enough. I'll compute a `passes` value that is zero when there are no series and problem.iterations otherwise. An early return would need me to build the empty result by hand, whereas this way the code after the loop produces it as usual.

The `reweight` flag should still compare against problem.iterations, not against `passes`. When series exist the two are equal, and when none exist the body never runs, so the flag comes out the same on every pass that runs. A test should pass zero series with the maximum iteration count and check that the call returns quickly. It should also check that the result matches what a normal run leaves behind. It's probably worth confirming separately that for_each_series itself handles zero cleanly with and without `parallel`.